The school data form ("Szablon danych szkoły" and "Szablon strony głównej arkusza ocen" tabs) is built in several steps while the program is idle, but some steps are much too long. Each sheet is filled in one go, then moved into its tab, which restyles every widget on it a second time. Sizing the dialog at the end measures both full sheets at once. These steps stall the main window while forms are prepared. Every step should stay short, with the form looking and sizing exactly as it does now.

Right now the constructor, after the field parts, queues five parts. buildSchoolSheet creates a paper frame, gives it a vertical layout and fills it with the whole certificate block: school rows, issue place and date, languages, and every additional subject. buildTitleSheet does the same for the title page. Then one part creates m_tabs and adds the first scrolled sheet, another adds the second, and buildBar builds the button row and calls fitToScreen. The existing comment already admits the cost: moving a sheet into its tab restyles every widget on it, which is why each addTab got a part of its own.

The real waste is that a widget is styled twice. It is styled when it is placed on a sheet, and again when the finished sheet is reparented into the tab's scroll area. A sheet full of fields is therefore a long part twice over. I think the way out is to reverse the order. buildTabs makes both papers with their margins and spacing, adds them to the tabs first, and keeps them in m_sheets. The later parts then place widgets on sheets that already sit in their tabs, so each widget is styled once, on arrival. Restyling a sheet that is still empty costs almost nothing. The other obvious option, leaving the order alone and splitting the addTab work further, cannot help, because the restyle happens for the whole sheet at once.

With the sheets in place I can split the filling. Sheet 0 becomes buildSchoolBlock, buildIssueAndLanguages, and two calls of buildSubjects. Sheet 1 becomes buildTitleHeading and buildTitleSchool. sheetLayout returns the sheet's vertical layout by casting its layout(), which buildTabs set up. The subjects grid has to outlive the part that creates it, so it moves into a member, m_subjects. buildIssueAndLanguages creates it, sets the column stretches, adds it, and then adds the trailing stretch. The later buildSubjects parts fill cells inside the grid, so they still land above the stretch. The split at kFirstSubjectsRight is the same point where the grid switches to the right column: numbers 1 to kFirstSubjectsRight−1 go into column 0, the rest into column 2. The row arithmetic stays as it was. The title page's closing stretch is still added last, at the end of buildTitleSchool.

Measuring needs the same treatment. fitToScreen takes the dialog's size from the sheets. If it is left until the end, it probably walks every new widget's size hint in one part. So each sheet part ends with a sizeHint call on its sheet, which measures only what that part added, and the layouts keep those measures. The last part then runs buildBar and fitToScreen together, and fitToScreen moves out of buildBar so the bar only builds the bar. I should still check that fitToScreen reads the sheets in a way that benefits from those kept measures, and that nothing between the parts invalidates them needlessly.

The header needs QGridLayout and QVBoxLayout forward declarations, the new member, and the new private declarations. Its comment about the parts should describe the new order. I should also confirm that nothing else relied on m_sheets being set only after a sheet was built. buildTabs now assigns them in its first part.

A test should pin down two things. First, the form's widgets sit exactly where they did: same rows, subject numbers in the right column and row, stretches last. Second, the dialog's fitted size is unchanged. It would also be good to check that no single construction part of this form runs long. At the least, a widget should not receive a second style change after it is placed.